Some of the desktop app's tests check very little, or repeat what neighbouring cases already check. In the app controller tests, the Preferences case without a window controller and two stored-value cases look redundant. In the widget tests, the alert-icon test and the front-process activation test likely depend on how the platform handles windows. Trim these so the suite stays lean and only holds cases that earn their place.

In the app controller tests, PreferencesWithoutAWindowControllerDoesNothing opens the menu, chooses "Preferences...", and only checks that the menu still equals kFullMenu. That says little beyond what the other menu tests assert, so I drop it. The StoredValuesDecideEachOpening table has a "string \"NO\"" entry for IncludeContent, but the "string \"false\"" entry already covers a non-boolean string value. It also has an "explicitly on" entry for IncludeSubject set to true that expects {}, which is the same empty expectation as many other rows. I remove both rows. The remaining rows still cover each stored type: integers, reals, strings, dates, data and arrays, plus the options-on case. So the table keeps its breadth.

The widget tests get the same treatment. StyleChoosesTheIcon reads the QMessageBox icon for each AlertStyle. FrontProcessTest relies on window activation and on QApplication::activeWindow, which probably varies with the window system. With both tests gone, the FrontProcess.h and QWidget includes become unused, so I delete them. I also rename the leftover local AlertSpec from spec to alert. No new behaviour needs pinning. The check is that the remaining cases still build and keep their coverage.